The stream fuzz tests only mutate the plain test report, so their seed never contains a collection property, its items, nested object properties, or a component reference. Those reader paths are therefore never fed damaged input. The binary and text fuzz cases should start from a report that contains all of these. Corrupted streams then have to fail cleanly through that code as well.

Both StreamFuzz cases currently seed from ToBinary(MakeTestReport().get()). The text case first converts that seed with ObjectBinaryToText. Whatever MakeTestReport builds is all the mutator ever damages. It probably holds no grid with a collection of columns, so collection items, a nested persistent like Font, and a reference property that has to be fixed up after loading are likely never read from a mutated stream. Those are the reader paths most likely to mishandle truncation or bad counts.

Rather than change MakeTestReport, which other tests may rely on, I'll add a FuzzReport helper in the anonymous namespace. It builds on MakeTestReport and adds a TTestGrid named Grid1, parented to the report. The grid's Columns() gets one column with a caption, a Font size and a link resolved through FindComponent("Band1"), plus a second default column. The link needs a look: it is only meaningful if Band1 exists in the test report. Both seeds then come from FuzzReport, and the mutation loops stay as they are. The tests should still require that every mutated binary or text stream either reads or fails cleanly, now over collection and reference data too.